Two write operations accept an id that names nothing and report success without changing anything. Activating or deactivating a missing rate should answer "Rate not found" (code 12), as deleting or updating one does. Updating a missing extension together with a new password should answer "Exten not found" (code 8), as the update without a password does. Clients currently cannot tell that nothing happened, and the same request answers differently depending on whether a password is included.

Today `activateRate` binds the active flag and the id, steps the UPDATE and goes straight to `commitUnlessCollidingOrThrow` with `checkRatesTable`. An unknown id matches no row, so the call commits silently. To detect this I check `db::changes(connection)` right after the step. If it is zero, I roll back and throw `RateNotFoundException(mStrRateNotFound)`. That costs no extra query, unlike counting rows beforehand. It also puts not-found ahead of the collision check, which is right because a write that changes nothing leaves the active set as it was. The check on the 0/1 value of `active` still has to come first: activating a missing id with 5 should give code 4, and activating it with 1 should give 12. Authorization also stays ahead of all of these except the check on `active`, which is a rate value.

`updateExtenWithPass` carries a comment saying there is deliberately no existence test. That comment goes. Inside `run`, before the statement is prepared and before `checkBillStatusOrThrow`, I call `getExtenCountById` and throw `ExtenNotFoundException` when it returns 0. This mirrors how `updateExten` handles its list, so a missing id reports code 8 even when the bill status is invalid, for example "free". Tests should pin these orderings, a missing rate with a colliding active set, and the wire answers for ACTIVATE_RATE, for UPDATE_EXTEN with `new_pass`, and for CLEAR_EXTEN.